Running `zerivudor settings` prints internal log chatter to stderr along with the real output. This includes debug lines and a notice that the Settings tab screen no longer loads nibs. Terminal users gain nothing from this noise. It should be suppressed, and genuine warnings and errors should still reach stderr.

Today main sets the main thread and goes straight to parsing arguments. It never touches logging, so whatever the foundation log layer emits is written out by its default sink. When the settings screen is built, it logs that nib loading is deprecated. The readers also log debug lines about descriptions they fail to find. Neither message tells a command-line user anything they can act on. The fix belongs at the entry point, not at the call sites, because those messages are still useful inside the app. So I install a log sink through `zv::setLogSink` right after `setMainThreadToCurrent`, before any screen is created.

The filter drops lines starting with "[DEBUG]" and lines ending with the exact deprecation sentence. Everything else goes to std::cerr with a newline. I match the deprecation text as a suffix, probably because the class name in front of it varies. Otherwise the filter is deliberately narrow, so other warnings still show. A test should run the settings command and check that stderr has neither line. It should also check that an ordinary error still appears.